Two things go wrong when a table is opened or its record count is refreshed. A pack interrupted by a crash while it swaps its new files into place can leave the table half-replaced. Opening it should finish that step first, so the table reads either as it was before the pack or fully packed, never a mix. Separately, when the count is worked out from the file size, a table whose record length is 1 counts its trailing end-of-file byte as an extra record. The count should include real records only.

Today both `openDbf` (when `autoFix` is set) and `refreshCount` compute the count as (size − headerLength) / recordLength, truncated to 32 bits. For ordinary record lengths the single trailing 0x1A byte is less than a whole record, so the integer division drops it. With a record length of 1 it divides evenly and becomes a phantom record. The append path also rewrites that end-of-file byte after an undo, so the byte really is present in practice. I want one shared helper, `recordsInFile`, declared in the engine header so other files can use it. It returns 0 when the size is below the header or the record length is 0, which also guards the division. For length 1 it reads the last byte, and if that byte is `dbf::kEndOfFile` it drops one. This is reliable because a record's first byte is its deletion flag and never 0x1A. If the read fails I keep the plain quotient rather than guess. The result is clamped to 0xFFFFFFFF instead of being cast silently.

I could trust the header's count instead, but `autoFix` exists because the header may be stale. `refreshCount` also has to see appends made by other processes, so the size-based count stays and only its edge is fixed.

For the pack, packing now writes the new table, memo and index beside the old ones and replaces them together. A crash partway through that replacement must be resolved before anything reads the file. So `openDbf` calls `finishReplacement(file)` before `fileIo().open`, and if it fails, it reports that status through `fail` and returns false. Tests should cover a length-1 table with and without a trailing 0x1A, a zero record length, and opening a table whose replacement files were left mid-swap.